Making a route persistent today only records its name in the machine store's persistent-route key. The network manager that owns the route's interface never learns of it and keeps its own view of the link's routes, so the stored route and what the manager maintains can drift apart. When a route is made persistent it should also be placed where its interface's manager keeps routes, and removed from there when it stops being persistent. If a manager refuses, the route should still be stored and the refusal reported on standard error. If the store cannot be written, no manager should be left holding the route.

Right now `SetPersistent` has two direct paths, used when the helper isn't writing the store. The list version runs `machineStore().updateIf` with `addNames` or `removeNames`. Those append an empty string value for each missing name, compared case-folded, or erase the matching names. The update reports a change when a name moved or when the key had to be created. The single-name version takes a different route. It opens the key with `machineStore().open(persistentRoutesKey, true)`, calls `writeString(stored, "")` if `valueExists` is false, or calls `deleteValue`. Neither path touches anything outside the store, and the value data is always empty.

The need comes from that gap. A route that lives only in our store is invisible to the interface's manager, such as a NetworkManager profile or a systemd-networkd network file. Whatever the manager does with the link, it does without that route. The route should also be recorded in the manager's configuration. The value data is the natural place to record where it went, so removal can find it again. That means the store's own meaning changes: the value names are still the routes, and the data now names their other home. The header comment has to say so, and the `SetPersistent` doc has to describe the new placement and the stderr reporting.

I want the placement to happen inside the locked update, through one routine (`sys::netmgr::changeStoredRoutes`) that edits the key, writes the data, and talks to the manager. The obvious alternative is to place the route after the store write. That loses the chance to write the location into the same value, and two concurrent requests could both place the route. Inside the lock, each route is placed and recorded exactly once. Keeping `addNames`/`removeNames` and adding a separate placement pass would split one decision across two places, so both go away. The single-name path stops using the open/writeString/deleteValue sequence and shares one `storeDirectly` with the list path. It no longer returns false when the key cannot be opened, because `makeKey` creates it.

Several edge cases need care. If `wouldChange` says nothing moves, I must not call the manager, and I still return `!existed` so the key is created as before. If the store write throws `reg::StoreError` after placement has happened, the routes just placed have to be taken back with `takeBack(placed)`. Otherwise nothing would ever remove them, since the store doesn't know about them. Only after that do I call `reportStoreError` and return false. A manager's refusal is not a failure of `SetPersistent`. I collect refusals and print each one on stderr as "corvane: route kept in the store only: …". I print them only after the update succeeds, outside the lock, and never when the store write failed.

The helper-side `storePersistentRoutes` needs the same treatment. Its update body should call `changeStoredRoutes` under the lock, roll back placements on a store error and rethrow, and gain a `placementFailures` out-parameter. How those failures travel back to the requesting side still needs a look. The bus utilities the DHCP code used (`hasOwner`, `ownerPid`, the namespace check) become shared netmgr code, so `servesOurNamespace` lives in one place and also guards the new placement. A networkd link lookup and error-text helpers go there too.

Tests should pin down several things. Adding a name through either overload places it once and records a non-empty location. Removing it takes it out of the manager. An unchanged request does not call any manager but still creates a missing key. A store error after placement leaves no route with the manager and returns false. A manager refusal still stores the route, returns true, and prints the stderr line. Two concurrent requests end with a single placement.